Settings can only be viewed and changed inside the running workstation. There is no way to dump the current configuration to a file for a review, a support request or a comparison between machines. We want a `-exportsettings FILE` command-line switch. It should write the settings, as stored in the options file, to well-formed XML. The path is relative to where the program was started. The switch must not disturb or require a running workstation. A missing or unwritable file name must give a non-zero exit with a reason. Descriptor search and snapshot overrides also need a proper home in the options store.

Today `TOptions` holds the option descriptors only as an opaque `IOptionDescriptorList`, an interface with nothing but a virtual destructor. Some outside code builds a list and hands it over through `AttachDescriptors`, and `Descriptors()` returns the bare pointer. The store itself never looks inside. It only guarantees that the list is freed first, because `DOR` is declared last and the descriptors refer to the records.

That is enough for ownership, but not for the work I now need. The settings export walks the descriptors in list order and writes their values. The settings window's search needs to filter descriptors by caption, group name and `ValueAsStringAll`. The extension snapshots need to read and override descriptor values. Through an empty interface, every one of these would downcast or keep a list of its own beside the store. The export path makes this worse: a one-shot command builds a bare `TOptions` without the UI, so nothing would have attached a list at all.

So the store should own a concrete `TOptionDescriptorList`, created in the constructor, and offer the operations directly. These are count, get by position (null when out of range), contains, add and remove for the descriptors' own registration, search with its result vector, snapshot make and set, and the XML export. I could instead grow the interface with virtuals, but there is only one implementation, and that would just add indirection. In the header I forward-declare the descriptor types so it stays light; the source file includes the list header.

The list gets its own re-entrant lock, always taken before the table lock, so descriptor code that reads records nests in one direction only. Each group of entry points gets its own lock id, 70 to 75, next to the existing option lock ids, so lock tracking can tell the callers apart. `DorContains` lets an editor check, under the list lock, that a descriptor it kept across calls is still registered. `DorList()` stays available for the tree and the export, on the condition that the caller holds the lock. I also expose `foldRoot` as `FoldRootPath`, so descriptor code can store paths with the root token exactly as `setstr` does.

Several edge cases need care. Passwords and secret keys never go into a snapshot, and they are never overridden from one, even when marked exportable, because snapshots leave the machine. A null snapshot resets every override. Snapshot items that match no descriptor, or a descriptor of another kind, are ignored. Search skips buttons and upper-cases Latin and Cyrillic on both sides.

In the application, `-exportsettings` is handled before the single-instance lock and before any saving, so it works beside a running workstation. It has to capture the start directory before the process changes into the data root, or relative file names would land in the wrong place. It builds a `TOptions` and sets `gOptions` for the duration of the export. A missing name returns 2 and a write failure returns 1, each with a message on stderr. Existing callers of `AttachDescriptors` and `Descriptors()` probably need updating, and I still need to look for them.

The process test should run the export and check that the file exists, passes `xmllint`, and contains `<dor-list`. It should then check that a non-existent folder and a missing file name each give a non-zero exit. Finally, it should check that the work log never shows "Forms creating...", which shows the workstation itself never started.